The test byte-file helpers (SaveBytes, LoadBytes) live in a nested namespace called `testing` inside kv2pelmo. Test code inside kv2pelmo that means GoogleTest's top-level `testing` probably resolves to ours instead and fails to compile. Move the helpers to a namespace name that cannot clash.

Today the header declares SaveBytes, which writes a byte vector to a path and returns false when it cannot, and LoadBytes, which returns an optional byte vector. Both sit in kv2pelmo::testing. The problem is most likely name lookup. In any test written inside namespace kv2pelmo, an unqualified `testing::` finds kv2pelmo::testing before the global ::testing. That hides GoogleTest names such as matchers or `testing::Test`, and every such spot would need a leading `::` to work. I could require `::testing` everywhere instead, but that is fragile and easy to forget. Renaming our namespace to `test` removes the clash at its source.

The function bodies stay the same. Only the opening and closing namespace lines change, and the closing comment has to match the new name. Every caller that writes kv2pelmo::testing::SaveBytes or LoadBytes, or has a using-declaration for them, needs updating, so I need to search the test sources for those spellings. The include guard stays as it is. Success means the test suite builds and passes, including a test inside kv2pelmo that uses unqualified `testing::` GoogleTest names next to these helpers.